Importing a receipt file overwrites patients the clinic already has. Today every patient read from the file replaces the stored row completely. The postcode, address and both telephones are blanked. The plan mark (LKBN) and the registration date and time are reset. An empty kana name or a missing main disease in the file wipes out the value that was stored. What is wanted: a new patient is stored as before, and an existing patient takes only the file's name, sex and birthday, plus its kana and main disease when the file actually has them. Everything else the clinic recorded should stay as it was.

Right now `receiptPatientReplaceStatement` is an `update or insert ... matching ("PATIENT_NO")` that writes all thirteen PATIENT columns. `receiptPatientValues` feeds it literal empty strings for POST_CD, ADDRESS, TEL1 and TEL2. It also passes the file's RDATE, RTIME and LKBN. The statement is built so that the row ends up as a delete and insert would leave it. That design is the cause: a match gets exactly the same columns as a new row. One statement covers both cases, so I can't make the update side keep columns while the insert side fills them.

I'll replace it with a single `merge` on the chart number, named `receiptPatientStoreStatement`. It stays one atomic statement, and I think the engine's row counts still tell an insert from an update, which the patient writer relies on. The matched branch sets PATIENT_NM, SEX and BIRTHDAY. It sets PATIENT_KN only when the file's kana isn't '', and SYUBYO only when the file's value is above 0. Everything else is left alone. The unmatched branch inserts the file's values with '' for the address fields and 0 for LKBN, and it takes RDATE and RTIME from the file. Because of this, the value list shrinks to eight parameters: number, name, kana, sex, birthday, RDATE, RTIME and SYUBYO. The header comment for `receiptPatientValues` must say so.

Most parameters appear more than once in the statement, so I'll pass them through a one-row select from rdb$database and cast each to a fixed type. That gives every use the same type instead of leaving the engine to infer it from each context. The casts use varchar(20) for the number, varchar(100) for the names, varchar(8) for the dates, varchar(6) for the time, and integer for sex and disease. These sizes still need a look against the real column definitions. A value that is too long should be refused as a row, not truncated silently.

Other code follows this rule. `storedAlready`, which decides that another workstation has already stored the patient, can no longer compare LKBN. It should compare kana only when the file has one, and SYUBYO only when the file's value is above 0. Otherwise it would report a difference the store never writes. The writer's comment and call site move to the new name. Tests should cover three cases. A stored patient with an address, telephones, an LKBN and a registration moment must keep all of them after an import. An empty kana or a zero main disease in the file must leave the stored values in place. A new patient must get '' addresses, LKBN 0 and the file's moment, and must be counted as stored, not replaced.